In the calculator forms test, the helper that snapshots a form's state uses a local list with the same name as the helper itself. This is confusing to read and likely triggers shadowing warnings. The snapshot's behaviour and output should stay exactly the same.

CalculatorFormsTest::state builds a QStringList, also called state, for a given form. It adds an objectName=text entry for every direct-child QLineEdit. It adds objectName=currentText#currentIndex for every direct-child QComboBox. Then it adds chooser:selectedOption for "frmmain", "Frmsub1" and "Frmsub6", and returns the list. Inside the body, the name state refers to the list and hides the member function. A reader has to work out which one each use means, and a shadowing warning probably flags it too.

I only want to rename the local, to seen, and not rename the function. Its callers in the test probably use state(form), and renaming it would touch them for no gain. I'll re-indent the QComboBox continuation line so it stays aligned after the shorter name. The entries, their order and their format must not change, so the existing tests that compare snapshots should pass unchanged.